When opening an ILDA file with several frames, the frame question is only a bare number spinner. The user cannot see what each frame looks like or choose whether the strokes keep the file's order, so picking the right frame is guesswork. The question should show each frame the way the import would make it, start on a suggested frame, and let the user decide about stroke order.

Right now QtDialogs::chooseIldaFrame takes only a frame count. It pops up QInputDialog::getInt, with the count in the prompt and a range from 1 to frameCount, and returns the number or nullopt. The interface gives no more than that count, so the dialog cannot preview a frame, cannot start on a proposed frame, and cannot ask about order. I am widening the contract. The core-side InterchangeUi receives the IldaFile and a proposed frame. FormUi builds an IldaFrameQuestion holding the count, the proposal, and a preview callback that loads a frame with or without keepOrder and renders it through PictureImage. The answer comes back as IldaFrameAnswer, which carries the frame and keepOrder.

QtDialogs should not grow an inline widget for this. I want it to hand off to askIldaFrameDialog, which probably lives in the new ilda_frame_question header. That also lets me drop the QInputDialog include. Cancel still has to give nullopt. The preview returns an empty QImage when a frame fails to load, so the dialog must cope with that. The fake dialogs record the proposed frame and render every frame's preview using the answer's order, and when the answer is nullopt they render with keepOrder false. Tests should pin down the proposed frame and that the previews follow keepOrder. Alongside this, showInformation is added to both interfaces and needs a real implementation still to be checked.